The exclusivity checks still store each rule's conditions as a list of strings. The test for shared conditions rebuilds a string hash set for every rule it walks, and the length test compares string lists, so long condition lists cost far more than they should. Conditions should be stored as names interned once per analysis session, and the checks should compare those. The verdicts must not change: conditions still compare whole and byte-wise, so "Rain" and "rain", or "wind" and "nwind", stay different. The exclusivity verdict tests have to follow the new storage.

Today RegulaDoTestowania holds its conditions as facts::Strings. testowanie_obecnosci_wspolnych_warunkow seeds an unordered_set of string_views from the first rule. For every later rule it builds a new set of the survivors. That means hashing every string of every rule, plus an allocation per rule. The plan is to move condition storage to session-wide ids: a names table in the analysis tables interns each condition string, and rules carry id lists instead. The shared-condition walk then becomes an erase_if over a vector of ids, checked against a per-id "last rule that held it" array, so each list is read once. The length check only needs the size of the id list.

The tests in this file build rules straight from string literals, so they now have to intern through the same session's table, t.s.analysis.names.ids(...). A separate table would give ids that mean nothing to the code under test. That applies to the verdict helper, to the byte-wise comparison test, and to the loop in SharedConditionStandsInEveryList. In the byte-wise test I keep a local reference to names so the three additions stay readable.

The main edge case is that interning must keep equality exact. "Rain" and "rain", and "wind" and "nwind", must get distinct ids. Rule 3 interns "rain" and "Rain" again, and it must reuse the earlier ids and still count three conditions. The existing expectations pin this down: no shared condition and equal lengths for the first two rules, then a different length once the third arrives. Also, every other place that fills regula_do_testowania or regula_do_generowania_prawdy has to intern the same way, including other test helpers and rule_behind. Those probably need a look so nothing still passes raw strings.